The soak run reports the program's presentation figures (refreshes, doubled, missed and late wakes) at the end of a long run, but nothing in the output tells me how much of that lateness the machine itself caused. On a busy or noisy box, a pile of late wakes might be the scheduler's fault rather than the program's. The soak output should also give a baseline taken over the same run: how often a waiter that does no drawing and takes no locks wakes late against an identical simulated source. Then the program's figures can be read against it.

Today the soak program starts the main window, waits a second, prints resources, and then drives the UI through its steps until the minutes run out. At the end it prints the resources again and the totals from PresentationTotals(), including lateWakes. That count alone cannot separate two causes. The presentation thread may be late because of its own drawing or lock contention, or because the OS did not schedule it in time. With no reference measured under the same load, a figure like "late wakes 40" means little.

The simplest reference is a second thread that does the same wait the presentation thread does and nothing else. It opens its own VblankSource from the same SimulatedSourceOption the program uses, through OpenVblankSource with a null output and the simulated rate. It raises itself to THREAD_PRIORITY_HIGHEST, which I take to be the presentation thread's priority; that needs a check against the presentation code. Then it loops on WaitForNextVblank. For each wake after the first it adds the vblank delta to a refresh count, and counts the wake as late when the delta is more than one. Whatever lateness it sees comes from the machine, because it draws nothing and contends for nothing. I keep it as a small struct in the soak file with Start and Finish rather than putting anything into the app or the frc library. It is a measuring aid, and the app should not carry it.

I could instead compute scheduler jitter with a plain high-resolution timer, but that would not match the source the program waits on. Reusing the vblank source API measures the same path, so the two figures can be compared. A bare thread it is.

There are edge cases. The first wake has nothing before it, so `last != 0` skips it, which assumes the source never reports vblank 0 as a real counter value. The stop flag is atomic, but refreshes and late are plain integers written by the worker. They are read only after Finish joins the thread, so the join orders them. Stopping depends on WaitForNextVblank returning, and a simulated source should return within one refresh, so the join will not hang. If OpenVblankSource fails I don't check its result. I rely on WaitForNextVblank returning false on a source that never opened, and that needs a look. The watch starts after the "start" resource print and finishes after the "end" print. Its thread then exists at the "end" snapshot but not at the "start" one, so its handles count in the leak comparison.

The output gains one more line after the program's totals: "bare source beside the program: refreshes N, late wakes M". scripts/soak.sh probably parses or just displays the output, so it may need checking if it parses. There's no test to write, since the soak program is not itself a test. When I run it, I want the bare count to come out nonzero-but-small on a loaded machine, and the program's late wakes to be judged relative to it.